The UI test fixtures build the main window their own way: they construct the form, start the core, and show it by hand. That skips steps the real windowed client takes, such as restoring window placement, so the tests are not exercising the same startup as the program. The tests should bring the windows up exactly as the application does. Separately, the small fake server that records what the client sends lives inside one test file. Other window tests should be able to use it too.

Right now WindowClient's constructor, and the WindowsHarness in another test, each make a TMainForm, call core->Start() and show the form. RunWindowedClient does something different. It calls StartClient with the command line, shows the form and calls RestorePlacement. The tests have drifted from the real startup path, and any setup that is only in RunWindowedClient goes untested. I'll factor that sequence into StartWindows(core, line), which returns the form as a unique_ptr, and have RunWindowedClient call it with its command line and both fixtures with an empty CommandLine. The order changes to StartClient before the form is constructed. I should check that TMainForm still connects its signals in time for anything StartClient emits. That matters because the form now opens the options dialog on connectionSettingsMissing through a queued singleShot. The singleShot in RunWindowedClient now captures the raw pointer of the form that StartWindows returns.

Capture moves out of its test file into the shared fixture. The header only forward-declares QTcpServer and QTcpSocket, so the server has to be a unique_ptr. The destructor is defaulted in the .cpp, where the full type is known. The constructor still calls App() before listening, because sockets need the application first. Take pumps events for 100 ms and returns only whole frames. Tests should confirm that the existing capture-based cases still see the same messages, and that a window fixture comes up shown through the shared path.